The strip chart update benchmark reports its timing in its own microsecond counters ("measured_us", "limit_us"), while other pause benchmarks report in milliseconds. The table reporter has to recognise both conventions and convert between them. All benchmarks should report the same way, so the summary table has one format and each new benchmark does not need special handling.

Today RunUpdates takes a steady_clock timestamp before the loop and divides the elapsed microseconds by state.iterations(). It then sets "measured_us", "limit_us" (from kUpdateLimitUs, 200) and "ratio" itself. PauseTableReporter carries a branch that divides those by 1000 so they fit the millisecond columns other benchmarks use. The mismatch exists only because this benchmark times itself by hand. I will express the budget as kUpdateLimitMs = 0.2, which is the same 200 µs. Then I construct a PauseReport from the state and that limit before the loop, and I drop the chrono include and the manual counters. The reporter can then require "measured_ms", "mandated_ms" and "ratio" and skip any run that lacks one.

This depends on PauseReport, as the other benchmarks probably use it, measuring the whole timed loop and writing per-iteration milliseconds on destruction, after the loop ends. That still needs a check. A run that sets "ratio" but not both "measured_ms" and "mandated_ms" is now skipped, where before it produced a row, with zeros where no time was found. A test should confirm this benchmark's row shows a 0.2 ms mandate and a ratio that matches measured/mandated.